Some rounding and summing results in our XPath functions are wrong. `round(-0.5)` gives positive zero instead of negative zero. `round` with a precision, applied to xs:decimal or xs:integer values, rounds the binary double rather than the decimal the user wrote, so `round(35.425, 2)` gives 35.42 where 35.43 is expected. `sum` also mishandles arrays, maps and untyped atomic values: arrays should be summed by their members, and untyped values should be atomized, not read as plain numbers. These are spec conformance failures that users see as plainly wrong answers.

round_half_up floors the value and steps up when the fraction is at least one half. It then returns -0.0 for inputs strictly between -0.5 and 0. At exactly -0.5 the floor is -1, the fraction is 0.5, and the result is f + 1, which is positive zero. Half rounds toward positive infinity, so -0.5 should land on zero, but the sign of a negative zero has to survive. Making the lower bound inclusive fixes that case and leaves every other path as it is.

The precision form of xpath_func_round multiplies by a power of ten and rounds the scaled double. For an xs:double that is acceptable. For a decimal it is not, because 35.425 is stored as a double just below it, and times 100 it is 3542.4999..., so the tie is lost. Fiddling with epsilons would only move the failure somewhere else. I would rather round the value's own decimal digits: print it with xpath_decimal_to_string, which gives the exact digits a decimal is meant to have, cut the text at the requested place, add one at the last kept digit if needed, and read the result back with strtod.

The digit rounding needs care in a few places. If the text has no point, or already has no more fraction digits than requested, the value comes back unchanged. The tie rule has a sign in it. For a positive value, a first dropped digit of 5 or more rounds up in magnitude. For a negative value, a 5 rounds away from zero only when a non-zero digit follows it, so -2.5 stays -2 and -2.51 becomes -3. I do the carry on the magnitude. I copy the text one character along so a leading '0' takes any overflow, as with 9.995 becoming 10.00. I overwrite the minus sign with '0', skip the point while carrying, and put the sign back at the end. The buffer is fixed at 400 bytes, so when the text will not fit the helper reports failure and the caller falls back to the old scaling path.

I restrict the new path to xs:decimal and xs:integer types, the two-argument call, scale greater than 1 and up to 1e18, and finite values. Doubles keep their binary behaviour, and the number of places comes from lround(log10(scale)). Negative precisions still scale as before, since they never reach the new path.

In xpath_func_sum, strings and nodes currently go through the numeric reading. Maps, array carriers and untyped atomic strings need the atomizing sum instead. I detect them by the xs:untypedAtomic type name, and by carrier items whose ref kind is a map or whose text begins with the map or untyped tag markers. Those go to fn_sum_atomized. If it reports that there was nothing to sum, I replace the value with an empty sequence and let the existing code produce the zero, so the zero argument is still honoured. I also need to free zero_text on each early return, and return an out-of-memory failure if the empty sequence cannot be allocated. The change to xpath_to_string, so that decimals print through xpath_decimal_to_string, fits this approach, because the rounding depends on that same digit form.

Tests should pin `round(-0.5)` to negative zero. For decimals they should check `round(35.425, 2)` gives 35.43 and `round(-35.425, 2)` gives -35.42, that a carry such as 9.995 at two places gives 10, and that a decimal already short enough comes back unchanged. The same call on an xs:double should still use binary rounding. For sum, they should cover an array of numbers, untyped atomic values, and an empty atomized input falling back to the zero value.